The COLLIDE, EXPAND and MATCH packing stages currently do nothing, so the unwrap can leave folded islands overlapping and never fits small islands into free room. COLLIDE should cut folded islands apart and, when validation is on, report any folds it could not cut. EXPAND should do real work, and MATCH should move small right-triangle islands into a fitting empty corner of a larger island's box.

This file holds empty bodies for mv_collide, mv_expand and mv_match_islands, each marked "not built yet", next to mv_cut_stage, which only returns island_counter. The pipeline calls COLLIDE through the empty body, so nothing is repaired. The real COLLIDE goes into core/mv_collide3.cpp. Its declaration now returns a uint32_t count of folded border loops it could not cut, so the old void definition here no longer matches. Expand and match probably get their own source files too. If I left these definitions in place, I would get duplicate symbols or a signature conflict, so all three go and mv_cut_stage stays. Then I need to check that the build lists the new sources.

In the pipeline, COLLIDE's return value goes to a new fold report. That report runs only when the stage is being validated, so I pull the VALIDATE-and-skip test out of check into a helper that both paths can call. The collide code marks island-0 corners as done and caps each trace at 10000 steps. Tests should confirm that a smaller right triangle moves into the big one's empty corner by turning, never mirroring, that it joins the big island's record with the summed area and an unchanged box, and that islands with no fitting hole stay where they are. A fold case should give a nonzero count only when the fold cannot be cut.